Several test suites, including the bad-catalogue tests, still pass bare narrow string literals wherever a QString or QStringList is expected: file paths handed to the fixture, expected captions (many of them Chinese), and concatenations such as "0|" + a397. They compile only because Qt converts those literals implicitly, so their meaning depends on the compiler's source encoding and they block building the tests with that conversion turned off. The tests should build without relying on implicit literal-to-QString conversion and should check exactly what they check today.

Right now the bad-catalogue test leans on implicit conversion all over. init() calls writeGb with two plain literals, one of them "<p>一</p>". The data function builds QStringList{"一"}, QStringList{"一号", "二号"} and similar, and the byte-length rows build their argument with "0|" + a397 + "a", which only works because a const char* is silently turned into a QString for operator+. listShowsWhatTheFileHolds and personalCatalogueIsBoundedToo pass "system/efx.tvo", "system/personal.tvo" and "system/001.bos" to writeBytes, readBytes and file, all of which take a QString path. Every one of these compiles only through the implicit const char* to QString constructor.

The trouble is that this conversion hides the encoding decision. For ASCII paths it hardly matters, but for expected captions like "长", "前" or "乙" the comparison is only right if the literal is read as UTF-8, and the whole point of these rows is to pin exact captions after GB decoding. It also keeps the tests from compiling once implicit ASCII casts are disabled, which the neighbouring suites are being prepared for in the same way: the plug-in, output and catalogue tests get the same treatment to their paths and expected lists.

I will wrap each such literal in QStringLiteral. That makes it a UTF-16 QString at compile time, removes the implicit conversion, and reads the same as the places that already use it, such as the "NUL inside a value" row and the QCOMPARE on codeText. I could write QString::fromUtf8 everywhere instead, but that states the encoding at run time and is noisier; QStringLiteral is already the file's habit. Where an empty string sits in an expected list, as in the "Number 2,000,000,000" and "huge entry index" rows, I will write QString() rather than QStringLiteral(""). A null and an empty QString compare equal, so the expected caption for the second, missing row keeps the same meaning. The one emoji row stays on QString::fromUtf8, which already takes no implicit conversion.

Some literals are not QString and I leave them alone. Gb takes narrow GB-source text and returns bytes; QByteArray concatenations like + "\n" or + "\xB0" stay byte operations; clickCategory takes object names such as "ToolButton_Time", which probably are const char*, so those calls are left as they are. The value lambda already takes a const QString&, so only its callers' argument expressions change. Long rows get rewrapped so the expected list sits on its own line, keeping each row within the line width.

Beyond this file, the same conversion has to happen in the other suites that use the fixture's file helpers with plain literals and in their expected QStringLists; some data rows in the plug-in test still stream bare names like "program.tvo", whose column type needs a look before deciding whether they must change too. Anything else in the project that still relies on the implicit cast also needs a check if the goal is to turn the cast off for all tests.

No test behaviour should shift: each row should expect the same count and the same captions, and the byte-for-byte readBytes checks should still compare against the original bytes. What this should pin down is that every expected caption, including the cut-at-399-bytes cases and the double-byte and four-byte boundary rows, is spelled as an explicit QString, and that the test files build with implicit narrow-literal conversion disabled.